The planned command-line tool should take a list of paths the same way the window takes dropped files. A single folder should be scanned for its files, so the next list read sees them as the scan did. Several items from one folder should be taken by name, and items from any other folder should be left out with a warning. Today these rules exist only inside the window's file-selection code, tied to Qt signals and message boxes. The tool would have to copy them, and two copies would drift apart.

Today `FileDrop1FileDrop` clears `SelectedFiles` and `m_droppedFolderFacts`, then takes one of two paths. `scanDroppedFolder` runs when exactly one path is dropped and it is a folder. Otherwise `takeDroppedItems` runs. Both private members reach `SelectedFiles` directly, emit `sourceFolderChosen`, and `scanDroppedFolder` reports a scan error through `m_host`. The rules themselves are plain string work with no Qt in them. That work is the folder part of the first item, the `sameFolder` check whose answer is kept only for the last differently spelled folder met, skipping items from other folders, and dropping empty bare names. The only Qt parts are the signal and the message box. That coupling is the reason the command-line session can't reuse them.

I'll move the decision into a free function, `torvel::takeDroppedItems`, that returns everything the caller needs to act on. That means the names, the scan facts, the folder to report, the scan error code, and whether other folders were left out. `FileDrop1FileDrop` then only applies the result: it moves the names and facts in, emits `sourceFolderChosen` when the folder is non-empty, shows the error, and keeps the other-folders message at the end. I considered having the function take callbacks for the signal and the error instead. A returned struct is simpler for the terminal side, which words its errors differently, and it can be tested without fakes. The private declarations in the header go away; the comment above them about items from other folders needs a look, since it would then sit on the wrong declaration.

The old code has a few quiet behaviours I must keep. In the scan path, `SelectedFiles` is always empty when `scanDroppedFolder` runs, because it was cleared just before. So the facts were always kept, and the function should always return them for a scanned folder. The scan path emitted `sourceFolderChosen` only when it found files. The new function therefore has to leave the folder empty when a scan yields no names. The items path emitted it unconditionally, so the new `if` around the emit probably only matters if `folderPartOf` can return an empty string. The error message now names `Files.front()`. That is the same path `scanDroppedFolder` received, because only the scan path can set an error. The order also holds: the folder signal comes before the error box, and `FileSeleSet` and `filesChosen` still follow.

CliSession will call the same function with paths made absolute against the working folder. It also still needs its own wording for `scanError` and `otherFolders`.

Tests should pin down the pure function. A lone folder should be scanned, and its facts returned. A lone folder that is empty or unreadable should give an empty folder and a nonzero error. Several files in one folder should give bare names with trailing slashes stripped. An item from another folder should be left out with `otherFolders` set. The same folder spelled differently should be accepted once `sameFolder` agrees. Items with empty bare names should be skipped.